When the UI language is switched while the import or export resource folder dialog is open, its window title stays in the old language. The rest of the dialog follows the switch. The title should follow too, so users see one consistent language without reopening the dialog.

Today each dialog sets its caption once, in its constructor, with SetCaption(GetMsg("Dlg_Import" + section)) or the Dlg_Export equivalent. The base TfrmBaseSelectDir presumably re-translates component captions when the language changes. The title, though, is a message looked up by key and not a component's caption, so nothing refreshes it. TdlgImportRes already keeps FSection. TdlgExportRes only uses the section in its constructor and then drops it.

I'll override ApplyLanguage in both classes. Each override calls the base first and then sets the caption again from the same key. That means TdlgExportRes needs its own FSection member, set in its initializer list, and both class declarations in the shared header need to declare the override. Calling the base first matters, because otherwise it might overwrite the title with a component caption. I'm not re-translating inside the base class because only these subclasses know which message key belongs to their section. A test should switch the language with each dialog open and check that the title equals the new language's Dlg_Import/Dlg_Export text for that section.